Samples are now put in time order within a single poll. Even so, one packet's rows can still come out of order when a sample is written to a ring after that ring was read but during the same poll. Its older partner only shows up in the next poll, which splits or reorders the packet. Rows must come out in the order the kernel made them, across polls too.

Today handle_queued_trace_events sorts everything queued during a poll by rcv_ts and takes all of it, then clears the queue. The rings are read one CPU after another. A CPU whose ring was already read can still make an older sample before the poll ends, while a later-read ring hands over a newer one. That older sample arrives only in the next poll, after its successor has already been taken. My fix is to give the handler a cutoff: take only the samples made before it, and keep the rest, still in time order, for the next poll. The poll loop reads the monotonic clock, which is what bpf_ktime_get_ns uses, before polling and passes that time less a margin for the gap between a probe reading the time and writing its sample. Sorting more widely or delaying by a fixed count would not bound the problem the way a time does.

The default cutoff of UINT64_MAX keeps the old take-all behaviour. The queue-full flush and the final drain after a failed poll both need it. When everything is taken I just clear the queue. Otherwise I copy the remainder into a second vector and swap, so both keep their capacity. The header comment and signature change with it. A test should show that a sample past the cutoff is held back with no output, and that the next poll emits it after an older sample from another CPU.